The memory estimate for HEIF/HEIC decoding is too low. It counts the colour and alpha planes only once, but libheif holds them twice: the codec decodes them, then libheif copies them. Ordinary phone photos can therefore use far more memory than the limit was meant to allow. The estimate should cover the real peak so that the limit check means something.

Today `decode` sizes the HEIF peak from the file, the planes, the RGBA picture and, when fitting, the fitted copy. The planes are three colour planes, plus alpha when present. Each sample is one byte, or two when the luma or chroma depth is over eight bits. They are counted at full resolution, taking the larger of `shown` and `stored`. The flaw is that those planes exist twice at the peak: once as the codec's output and once as libheif's copy. A 12-megapixel photo measured at the full count, 124 MB, which the single-plane figure misses. So I am doubling `planes` and leaving the other terms alone. I am not adding a separate term for the codec buffer, because it has the same layout, and doubling says exactly that. The comment should name the two copies and the measured photo, so the factor of 2 doesn't look arbitrary.

The alpha and high-bit-depth multipliers stay as they are, so the doubling carries through every case. A test should check that a 12-megapixel 8-bit image without alpha now estimates at least the measured peak. It should also check that a limit just below the new total refuses the decode where the old count would have let it through.